When an Adobe plug-in filter asks for tiles the host cannot build, such as planes the picture does not have or an enormous number of dummy planes, the request is refused and the filter fails. The picture is left untouched, but the user is told nothing: the run ends in silence, as if nothing happened. Running out of memory already produces a warning, and a refused request should too. The user should get a clear plug-in error message instead of no feedback, and the tests should confirm that message appears for these hostile filters.

Today the tile loop in RunPlugInFilter calls tiles.Advance, and the AdvanceState callback does the same. Each of them only notices memFullErr, which sets run.noMemory. After the run, RunAdobePlugIn shows "NoMem" only for PlugInNoMemory. When the tile builder refuses a request, for example a negative plane or 32767 dummy planes, the Advance call returns paramErr or errPlugInHostInsufficient. That maps to the generic PlugInFailed, which covers a filter's own errors, and those errors are left for the filter to report. So the user sees nothing, while the picture, undo and modified state stay as they were.

I want a separate outcome, PlugInRefused, backed by a refused flag on PlugInRun, and I want RunAdobePlugIn to show "ErrPlugIn" for it. The same bookkeeping now sits in two places, the main loop and the AdvanceState callback. I'll put it in one shared helper, AdvanceRunTiles, which sets noMemory or refused from the error, and have both paths call it, so the callback and the loop cannot drift apart. noMemory takes precedence when choosing the outcome. The final write-back Advance after a successful run stays as it is, because a failure there is still PlugInFailed. The header comment on RunPlugInFilter has to describe the new value.

On the tests, the PlugInRun test should expect PlugInRefused for negativeplane and hugedummy, and PlugInNoMemory for the others as before. The menu-level test should stop treating those two as silent and should check that each case produces exactly one translated message: "NoMem" or "ErrPlugIn". It should click the menu item rather than calling AdobePlugInClick directly, so it exercises the command bracket the menu uses. The existing checks stay: pixels unchanged and no undo entry.